GetPasswords always fetches the details, passwords included, of every entry a search matches. A caller that needs only the first match, such as the service-account check, therefore pulls every other matching password off the password manager for nothing. Callers need a way to cap how many entries have their details read. Entries past the cap must never be requested from the server, and the default must keep today's read-everything behaviour.

Today GetPasswords(search, params) runs the search, follows every page of it, and then requests the detail of each entry in list order. The service-account check only uses the first entry, yet its expectation counts the search plus three detail requests. The cause is that the function has no notion of how many details the caller wants. I'll add a trailing size_t limit parameter defaulting to a named "every entry" constant, the maximum size_t, so existing callers are untouched. I'm not trimming afterwards, because the point is that the other passwords never leave the manager. The search itself still has to read all its pages, since the order and the matches come from the complete result, and only the detail requests get cut.

Edge cases: a limit larger than the match count just returns everything. A limit of 1 must still fetch the first entry's detail. The header comment must say that only the first `limit` entries are read. The check caller then passes 1, and its test should assert the exact paths: search, then 21.json alone. In the sim test with page size 2 I'll loop over limits 1, 2, 3 and 7. For each, I'll assert the ids returned and the exact request sequence: both search pages, then only the details of those ids.